The output set keeps its own copy of the stream layout. hasEntry spells out which slots have an output (video slots 1 and 2, audio and subpicture up to 16 each), and the entry array has one place per slot, 48 in all. Only 34 of those places are ever used. Any change to how many video, audio or subpicture outputs exist has to be made by hand here, and it would quietly drift from the rest of the program. The output set should take its layout from the shared description of the slot groups. It should store only the entries that exist, keep them in job order, and behave the same as it does now.

Right now OutputSet::hasEntry hard-codes the slots that have an entry: kVideoSlot, kVideoSlot + 1, and everything from kAudioSlot to below kSubSlot + 16. jobOrder walks slots 1 to 48 through that predicate to fill a fixed array of 34. entries_ has 48 places indexed by slot - 1. open relies on .at() to reject a bad slot, find bounds-checks against 1..48, and closeAll goes through jobOrder to get the job-order sequence. Every one of these numbers duplicates something the stream table now describes. kSlotGroups gives each group's first slot, how many numbers it has, and how many of those numbers have an output, and the header derives kOutputEntries from it.

I'll make the group table the only source. jobOrder is built by listing the first `outputs` numbers of each group in order. A private entryIndex maps a slot to its place in job order: find the group whose numbers contain the slot, and return the offset past earlier groups' outputs if the number is below `outputs`. Otherwise it returns kOutputEntries as a sentinel. hasEntry, find and open all go through entryIndex. Since entries_ is then stored in job order, closeAll can simply iterate the array. I prefer that to keeping 48 places and re-deriving the mask, because the array size then follows the groups, and no unused places are left for a stray slot index to land in.

Edge cases need care. A video slot from 3 to 16 lies inside the video group but has no output, so it must get the sentinel and not fall through to the next group. A slot of 0, a negative slot, or anything past the last group also gets the sentinel. Sub slots 49 to 64 are within the group's numbers but past its outputs. open used to accept slots 1..48 with no entry, since .at() found a place for each of them, while slots outside 1..48 threw std::out_of_range through .at(). Now it throws std::out_of_range explicitly for every slot without an entry, so slots outside 1..48 still see the same exception type, while slots 1..48 without an entry now throw where they used to open. find still returns nullptr.

The header has to include the stream table and size both arrays by kOutputEntries. Callers of jobOrder's old array type need a look, and the bench no longer drives OutputSet at all. Tests should cover several things. jobOrder should equal 1, 2, 17..32, 33..48. hasEntry should be false for 0, 3, 16, 49 and 65. find and open should round-trip on boundary slots like 2, 17, 32, 33 and 48. open should throw on 3 and 49. closeAll should still close entries in job order and rethrow the first failure.